On the C90GTx screens, an input that has no value (NaN or infinite) is still drawn as if it were a real reading. Readouts such as compass headings, speeds, temperatures and clock times then show a false number, often 0. Markers and scales that depend on such an input get placed or turned as if it were zero. A weak or missing receiver input can also count as a signal in some cases. I want anything without a value simply left out: an empty readout, no marker, no clock time. The surrounding frames and labels should still be drawn. A reading of 0 must mean a real zero.

Today the shared helpers in this header treat "no value" as zero. Truncate goes through display_frame::ToInt, which turns NaN into 0, so AssignInteger writes "0" or "000" for a missing heading or speed. Sane also returns 0 for any non-finite input before the value is converted or used to rotate something. A missing ITT therefore becomes 0 K and reads about -273 °C. A missing selected heading points its marker wherever angle zero falls. Limit holds NaN to the low end. The comments describe all of this as intended: a reading that is no number shows at the low end. Every screen inherits it.

The cause is that sanitising and presenting are done in one step. I want to split them. Sane should only clamp huge finite values to ±limit and hand a non-finite input back unchanged, so callers can tell it has no value. For readouts I'll drop the local wrappers and call display_frame::AssignReadout and display_frame::ToInt directly. The callers use AssignReadout's result as a bool, so it reports whether there was a value. Removing Truncate, AssignInteger and AssignReadout from this header means every caller has to move over: TunedToILS, CompassText (which now returns that bool), the tapes' Number and the speed tape's scale, and the engine gauges.

I could leave Sane returning 0 and add checks at each call site. That keeps the misleading zero as the silent default, so any site I forget still lies. Letting NaN flow through means a forgotten check yields an empty readout rather than a false one. That does not cover geometry, though, because a rotation by NaN should never reach the painter. So I'm adding a small Known test over all the inputs that place, turn or scale an element. The heading markers use it to skip the selected-heading or track marker when either that direction or the heading is missing. Limit still maps NaN to low; I'm only changing its comment to say callers leave such elements out. Each Sane and Limit caller still needs a look to make sure it guards before drawing.

Several small pieces belong here so that every bar behaves alike. Labelled moves out of the MFD namespace, since the status bar and the air data bar both use it. It now draws its value through TextIfAny, so an empty value leaves just the white label. This header therefore has to include the palette and display_draw. Celsius appends " °C" only when the kelvin reading produced a number. AppendClock replaces the MFD's ClockText and appends hh:mm only when both hours and minutes have values, so half a clock never shows. Signal wraps the receiver threshold comparisons. Its result differs from a bare "strength > threshold" comparison for infinity: +inf used to pass, and now it counts as no signal.

Edge cases to watch: infinity is treated like NaN wherever I test with isfinite. Exactly 360 still stays 360 in WrapDegrees, and NaN passes through it. Exact converted inputs, like 250 kt from its m/s, must keep reading exactly, which AssignReadout's input argument preserves for the temperature offset.

A test should pin these down. Sane(NaN) and Sane(±inf) return their input, and finite values beyond the limit still clamp. Known is false if any input is non-finite. Signal is false for NaN and +inf, and true just above the threshold. Celsius writes nothing for NaN and "25 °C"-style text for a valid kelvin. AppendClock leaves the text untouched when either part is missing. Labelled draws the label but no value when the value is empty. At the screen level, a NaN heading draws neither heading marker.